PELIN still lets an employee edit days in a month that KORAV has already closed. The closing now reaches PELIN with the base data, but the day sheet ignores it. Times, remark, entries, quick entries, pasting and deleting a day all still go through on such a day, so closed months can be changed again and uploaded late. Days of a closed month should stay visible and copyable. Every attempt to change one should be refused with a single clear message and leave the month untouched. Days of open months must keep working as before.

Today the day sheet loads a day from the month it belongs to and applies every edit: picked times, a remark, entering, changing or removing an activity entry, a quick entry, pasting the clipboard, or resetting the day. None of these paths checks whether the month is closed. The login state probably now carries the closed months, read from the base data. Nothing in the sheet uses them yet, so a closed February day can still be rewritten and flagged as changed.

The need is a single rule in the sheet: if the displayed day falls into a closed month, no change may happen. The user sees the refusal "Der Monat 02/2023 ist abgeschlossen !" followed by the note that the month's days can be viewed but no longer changed. I want one query, something like DaySheet::DayMayBeChanged, that every mutating handler asks first. Each handler then shows the refusal once and returns. Checking at save time would be too late, because the fields and the month's lines would already be altered. Silently disabling controls would give the user no reason. The panel test with the field clicks and the sick-day button shows the refusal must also come before any picker opens. So the check belongs in the core, not only in the widgets.

The edge cases are the actions that normally ask a question, such as pasting over an existing day or deleting a day. If the refusal came after the confirmation, answering yes could slip through. So the test queues a yes answer before every action and still expects exactly the refusal message and nothing else. Selecting a row before change or remove must not count as a change. Copying from a closed day is reading, so it must not trigger the refusal. Pasting that copy into an open March day must store the copied line unchanged.

The rest of the feature sits elsewhere. Provisioning carries the closing file to PELIN. Login reads it into the state. Logout must not rewrite or upload a closed month, because collection would report that as a late upload. The panel has to route its clicks through the same check. Those need their own tests, and the sheet tests only pin the core behaviour.

For this file I build a fixture. It records a day with times, copies it so the clipboard holds a March day, and pastes a day with remark "alt" and one entry into 6 February of the previous month. Then it closes February, displays that day, and clears changes and messages. One table-driven test runs each action by name. It asserts exactly one refusal message, identical previous-month lines, still one row, remark "alt", and no pending changes. It reloads the day between actions and finally checks that the day may not be changed. Because it uses std::function in the action table, the test file needs the functional header.

A second test keeps the open path honest. Copying on the closed day produces no message. Switching to 7 March reports the day as changeable. Pasting there stores the copied line in the current month without any message, so the new guard cannot leak into open months.